Several test files each define their own copy of a parameter write-counting helper. The copies have drifted: one counts with a plain int, another records values under the same name. The tests should share a single definition so they stay consistent and do not diverge further.

In the SectionTest namespace I keep a private WriteCounter. It listens to a juce::AudioProcessorParameter and bumps an atomic writes count on every parameterValueChanged. The pan switch tests have a near-identical copy with a plain int. The formant tests have a struct with the same name that actually records values. Writes can arrive from another thread, as in the test that sets the value from a std::thread, so the atomic version is the right one to keep. I move it into the shared PanelTest helpers and pull it in here with a using declaration, so the rest of this file compiles unchanged.

The other users need adjusting. The pan tests compared counter.writes directly against 0. With an atomic they should call writes.load() so the comparison reads the plain value. The formant struct records values rather than counting them. I rename it to ValueRecorder so it no longer shadows or collides with the shared name. No behaviour of any test should change: counts should stay at zero where they expect zero.